The `render` command writes a skin's preview to a PNG, but only in the plain look. The editor's preview canvas can show more through its menu: buttons in their hover or pressed pictures, sliders with their track, the window's shape with transparency-coloured holes cut out, and outlines around areas that have no picture. Authors who script previews, for documentation or review, cannot get those views without opening the editor. `render` should accept `--state hover|pressed`, `--sliders`, `--shape` and `--outlines`. Each should produce exactly the picture the canvas shows for the same menu choice, so the two never drift apart.

The render command tests already check that a plain `render` run writes a PNG equal to the editor's preview, and that bad input fails with exit code 1 and writes nothing. Nothing covers the looks the canvas menu offers. Once `render` takes `--state`, `--sliders`, `--shape` and `--outlines`, each option needs a test that ties it to what an author actually sees in the editor.

I want the canvas itself as the reference, not hand-built expected images. The renderer is shared, and any drift between the command line and the editor is exactly the bug I'm guarding against. So the test runs `velmora render` with the options and saves `looks.png`. It then starts a `StartedEditor` and loads the same skin through `fileControl().readFile` and `loadPanels`. Next it sets the matching choice on the preview tool, switches to preview mode with `imgMenu_Click(6)` and takes `previewCanvas().drawing()`. The two images are compared pixel for pixel, and `firstDifference` names where they split. This needs `Preview::RenderOptions` as a data column, so it must be declared a metatype here, as the render unit tests also do. The rows map `--state hover` to `Look::Hover`, `--state pressed` to `Look::Pressed`, `--sliders` to sliders on and `--shape` to shape on.

Outlines are the awkward case. The canvas probably paints them as an overlay on the widget rather than into its drawing. So for the outlines row, the test draws them itself onto the canvas picture. It uses `Preview::pictureLessAreas` on the loaded document and `Preview::drawAreaOutline`, which I expect the command to use as well. It's a separate bool column because it isn't part of `RenderOptions`.

The skin must make every option visible, or an ignored option would still pass.
- The play button gets a `downimage` and a `hoverimage` that differ from its up picture.
- The seek slider gets a `backgroundimage` track and a thumb.
- A playlist supplies an area with no picture, for outlines.
- For `--shape`, the background needs a hole. I add a `holed.bmp` in `initTestCase`: the usual background with a 20×20 block of the key colour in its top-right corner (x 100–119, y 0–19).

Equality with the canvas alone doesn't prove the option was parsed. If both sides ignored it they would still match. So each row also renders the skin with no options to `plain.png` and requires that picture to differ from the optioned one. That pins down that the flag changed the output.

A few details matter. The PNG is converted to the canvas's format before comparing, since a PNG read back may come in a different format. The editor is loaded the same way a user loads a file, rather than by filling fields, so the comparison covers the document path the command uses. The command's exit code must be 0 and the run must finish; an option it doesn't know would fail there first. The renderer-level tests elsewhere gain a look table of their own. They cover which pictures are drawn in which order, so this file stays focused on the command and the canvas agreeing.